Three rough edges in the calculator window need fixing. First, the warning shown when a calculation is refused has Chinese title and text, but its button still reads in English. Second, a result too long for its box scrolls to its end, hiding how the figure begins. Third, turning the mouse wheel over a drop-down list changes the chosen grade or nursing level even when the list does not have the focus, so scrolling the page can silently alter a choice. I want Chinese buttons, results shown from their start, and the wheel to change only a focused list.

The commands test drives the real window, but it leaves these three faults untested. calculateThenRefusal catches the refusal box from a single-shot timer and records its title, text, icon and a count. It never looks at the button, and the English "OK" comes from Qt's own untranslated strings, not from our code. I'll add the first button's text to the Shown record and expect 确定. The window constructor then needs to install Qt's Chinese translations next to the Song font substitutes, which probably means a small helper in the window code. The test only checks what a person sees.

For long results, the case is a medical fee of 1234567890123456. Calculated, it appears in 计算医疗费 as 1.23456789012346E+15. A QLineEdit given text by setText leaves the cursor at the end, so the start of a long figure scrolls out of sight. The window has to put each result box's cursor back at position 0 after filling it. The test loops over every name in kResultBoxes, not just the long one, so no box that the calculation rewrites is missed.

The wheel case is the subtle one. QComboBox's default focus policy is probably wheel focus, so a notch over an unfocused list both takes the focus and steps the selection. That is how a person scrolling the panel ends up with a different 工伤等级. The window should let a list take wheel steps only when it already has the focus. I'll make the test data-driven on that one flag. It sends three notches of one DefaultDeltasPerStep each, downward, straight to the list with the pointer at its centre, the way the window system delivers them. The index must stay at 0 without the focus and reach 3 with it. The test first checks hasFocus against the flag, so a mistake in the focused case is not mistaken for a broken fix.

While I'm here I'll tidy the neighbouring tests so they depend less on helpers in the driver. The refusal test now compares inputs to kWorkedInputs rather than a copy it took itself. Calculating goes through ui.calculate() instead of clicking 计算按钮 by name. clearGivesFreshWindow and returningKeepsChoices read a list's items through a local items() helper. They compare against what the window showed before, not against fixed tables, so they test "refilled, each item once" and not the table contents. The centring check becomes explicit: the window's centre must lie within one Manhattan pixel of the screen's available geometry's centre, which allows for odd sizes. I still need to check that the driver offers calculate() and that the ui.items and ui.centred helpers can go.

The scroll test had two rows. The first-step row adds little once the last step is covered. I'll keep one case: a drag to 15 leaves the panel at (0,0) until release, then puts it at -500 pixels, which is -7500 twips and wholly above. Setting the bar back to 0 moves the panel home at once.

Elsewhere, the link code is moving to gongshang::links and a shared to_qstring. The links test gains a double-click case that should open the home page once. That belongs to its own file, but it has to build alongside these changes.